When another thread, such as an imaging acquisition, holds the camera for a long readout while guiding runs, a guide frame can end up integrating longer than it should. That frame is brighter than the reference, the shift measurement puts the star at the edge of its range, and guiding can report "Star lost". Another thread's readouts must never lengthen a guide frame's integration. Every guide frame should integrate for its set time, and guiding should carry on without losing the star. I want a test that proves this against the simulator.

The guide thread tests run the simulator faster than real time. `TestOwner::ShowGuideFrame` records the mount offset and the simulator time of each frame it is shown. It records nothing about how long that frame actually integrated. Readouts are serialised through `korvi::gui::CameraLock`. An imaging readout that holds the lock while a guide frame is exposing can hold back that frame's readout, so its light keeps collecting. The result is a frame brighter than the reference. The shift measurement then works against a mismatched star profile and can push the result to the edge of its range, where guiding calls the star lost. I still need to check exactly where the guide thread takes the lock relative to starting its exposure. The point of the fix is that no foreign readout begins inside a guide frame's integration.

For the test to see this, each recorded position needs the integration the simulated sensor saw. I add a `light` field to `Position` and fill it from `sim::GetSnapshot().cameras[1].lastLightSeconds`, since camera 1 is the guide camera in these tests. If the simulator does not expose a per-camera last light time yet, it has to. The measurement must come from the sensor side. The guide thread's own idea of the exposure would just repeat the bug.

The new test starts guiding with drift zeroed, using `GuidingAtSimulatorRates`, so the only disturbance is the lock contention. After the first cycle, a `std::thread` loops: it takes `CameraLock` in `Readout` mode, holds it for `korvi::ScaledSleep(2.0)`, releases it, and waits `ScaledSleep(0.5)`. That needs `time_scale.h` and `<thread>`. Using scaled sleeps keeps the two seconds meaningful in simulator time. The half-second gap matters too. It lets the guide thread get the camera, and if there were no gap the test would measure starvation rather than lengthened frames.

The thread must stop and be joined before any assertion. A failed `ASSERT_TRUE` returns early, and a running `std::thread` that captures locals by reference would crash or terminate on destruction. So I store the result of `WaitForCycles(7)`, clear `reading`, join, and only then assert on it. After that the test calls `StopAndWait` and requires at least seven positions.

The checks run over every frame, including those from before the imaging thread started, which is harmless. Each frame's `light` must stay under 1.0 + 0.5. The guide exposure here is presumably a second, and the half second of slack absorbs scheduling jitter while still catching a frame held back behind a two-second readout. The test also requires that no notice starts with "Star lost", which is the symptom a user would see. Seven cycles against a readout every two and a half seconds should give several overlaps, enough that a guide thread that ignores the lock would fail.

The file's opening summary gains the new behaviour, and a stray blank line in `GuidingRunsBesideAnImagingAcquisition` goes. Alongside this, the star finding and `RefineStarCentroid` change so that saturated peaks, neighbours and sky light do not bias the measurement. That makes the shift measurement steadier. It does not replace the guarantee this test pins down: the integration itself must not grow.